The GUI sources sit in a flat layout: app classes at the top level, the palette under platform/gui, settings pieces in a bare settings folder. Move them into a gui tree grouped by role (app, kit, menubar, settings) so includes say where each part lives.

This test fixture includes its subjects by bare or loosely rooted paths: CorvaneMonitorApp.h, PanelTexts.h and SceneWindow.h with no folder, Palette under platform/gui, and the settings headers under settings/. Once the headers move, these paths no longer resolve. In the new layout, CorvaneMonitorApp and SceneWindow go to gui/app, Palette to gui/kit, PanelTexts to gui/menubar, and ProminentButton, ServerListModel, SettingsTexts and SettingsView to gui/settings. I spell every include with the full gui-rooted path. Widening the include search path would also make the old names build, but it would hide the structure the move is meant to show.

Other files need the same treatment. The desktop settings test also has to use DiagnosticsView from gui/menubar, because MonitorDiagnosticsView is renamed. The build file probably still lists the old source paths and needs a look. There is no new behaviour here, so the goal is that every GUI test compiles and passes unchanged.